Nothing can open the cheque-printing screen by its name "TFImprimeCheque" today: the cheques area never registers it, so a request for it from another screen finds no entry. It should open modally for the cheque the caller has in hand, so a selected cheque can be printed.

The cheques registration function already registers several screens by name through telas::registrar. Each is a lambda that builds the form on the parent widget and runs it through execModal, and the block includes a call to registrarJanelasOrigem. TFImprimeCheque has no entry, so a name lookup for it probably fails. Unlike TFChequeMov, which ignores the QObject argument, this screen needs the cheque to print. I will pass that context object to a lerCheque method on the form before it runs. That seems better than having the form read a shared dataset on its own, the way the receipt screens read QRecibo or QContasPagar, because the caller already knows which cheque it means.

I also need to include tfimprimecheque.h. I should check what lerCheque does when the object is null or not a cheque. A test should request "TFImprimeCheque" by name with a cheque context and confirm the form loads that cheque. The cheque report templates already have coverage in the template print test.